Extraction of an unencrypted or already-keyed entry decodes each block and then writes it, all on one thread, so reading and deciphering never overlap with writing. Large multi-block files could read ahead instead. The read-ahead must give exactly what one-by-one decoding gives: the same blocks in order, the same bad-key or bad-CRC errors, and the same stream position after a failure.

In this file, ReadStoredBlock and the StoredBlock struct sit in an anonymous namespace. FinishBlock does the checksum test inline, throwing EArchiverBadKey for an encrypted entry and EArchiverBadCRC otherwise, and then either returns the stored bytes or inflates them. A reading thread that reads and deciphers ahead needs the first half, reading and deciphering, and it needs the checksum test as a separate step. Both are currently private to this file. I will move StoredBlock into the header and declare ReadStoredBlock there. I will also pull the mismatch handling out as CheckStoredBlock so the new reader raises exactly the same exceptions. The anonymous namespace then starts after these and still holds FinishBlock. The other choice is to copy the read and checksum logic into the pipeline. That would let the error mapping drift away from DecodeBlock, and matching behaviour is the whole point.

FinishBlock should call CheckStoredBlock so the two paths cannot diverge. The extractor has to choose the pipeline only when there are several ways, no OnUncompressBlock handler, and a part larger than two input buffers. The test should run one-by-one, batches and pipeline over the same damaged and bad-CRC inputs. It should also cover a deliver callback that throws at a chosen index, and assert the same blocks, the same error and the same stream position for all three.